When the program opens its book file and a journal or write-ahead log sits beside it, the database engine plays that journal back into the file at its first read. That happens before the program has checked that the file is really one of its books, so a file belonging to another program can be changed just by pointing the program at it. Nothing should be written to a file until it is proved to be the program's book. Any error should still name the user's file, and no temporary files should be left behind.

Today `Ouvrir_base` makes sure the archives folder exists and then opens `s.Chemin_base` directly. The three table checks and the open-failure path all follow from that single open. The table checks and `Prouver_livre` can only run on an open database. When a `-journal` or `-wal` file is present, though, the open itself plays it back, so the write happens before any proof is possible. The check comes too late by design. I can't simply prove the book first, because proving it needs an open, and the open is what writes.

So when `dao::DBEngine::HasJournal` reports a journal, I copy the file and whichever of `-journal` and `-wal` exist to an `rt::Fichier_provisoire` in the book's own folder. I open the copy in a separate "Preuve" workspace and let the engine play back there. I run `Prouver_livre` on the copy and close everything. A `Menage` guard removes the copy's `-journal`, `-wal` and `-shm` siblings; the temporary file itself is probably removed by `Fichier_provisoire`. Copy failures become `errDiskIO`. Engine errors have the temporary name swapped for the real path in `Description`, so the message names the user's file. The workspace is closed on both the success path and the error path.

Only after the proof do I call `Regler_journal` on the real path. I do this only when `Base_ouverte_une_fois` is false, so the journal left by a program that stopped midway is settled at start-up. On the engine side, `Regler_journal` needs one more guard: if `check_file` finds no program mark, it returns `Journal::Aucun` without touching the journal. The open then reports what the file is.

A test should place a foreign database with a hot journal beside the path. It should check that the file and its journal are byte-for-byte unchanged after the attempt, and that the error names the original path. A second test should give a real book with a pending journal and check that the journal is played back. In both tests, no temporary file or `-shm` should remain in the folder.